In a threaded transfer, each worker opens its own connection set up like the parent's, but the translation is only partly copied. Only the parent's main charset goes across. Its content charset for file bodies, and the charset setting itself, are not copied. Against a Unicode server, a worker can therefore translate file contents or names differently from the parent, which would make files fetched in parallel differ from a single-threaded run. Workers should use exactly the parent's translation and charset. This setup should also be reachable from a unit test so the copied settings can be checked directly.

Today the connection setup for a worker is a free function in the file's anonymous namespace. It copies the protocol variables, port, user, client, password, cwd, and ticket and trust files. For translation it does one thing: if `parentApi.GetTrans()` is non-zero, it calls `SetTrans(charset, -2, -2, -2)`. The remaining three arguments are placeholders rather than the parent's values, so the worker probably ends up with default content, output and dialog charsets. It never calls `SetCharset`, so the worker's charset name is not the parent's. A parent set to a UTF-8 output charset with Latin-1 content would hand its workers a connection that treats file contents as something else.

The fix is to take the values from the parent. The content charset comes from `parentClient->GetContentCharset()`. The parent's trans charset fills the other positions, so the call becomes `SetTrans(charset, content, charset, charset)`. After that, I copy `GetCharset()` into a `StrBuf` and hand its text to `SetCharset`. That step runs even when there is no trans, which should be harmless for an empty name, but it is worth a look. Because the content charset needs the parent's `Client` object, its lookup has to move above the translation code instead of sitting with the file settings.

To make this testable I'm making the function a public static member, `ThreadedTransfer::SetUpConnection`, and declaring it in the header with a comment on what it copies. That means closing the anonymous namespace before it. `IsInterruption` moves up so that it stays inside the namespace. Exposing the function directly seems better than driving a whole transfer just to inspect one connection.

The test builds a parent with a port where nothing listens, so `Init` fails but the settings are still in place. The parent also gets nonexistent ticket and trust paths, `SetTrans(utf8, latin1, utf8, utf8)` and charset `iso8859-1`. The test then checks that the worker's ticket file, trust file, charset name, `GetTrans()` and content charset all match. File-name translation is process-wide, so the test has to reset it with `SetTrans(0,0,0,0)` at the end, or it would leak into other tests.